The subscribe-versus-poll storage benchmark only measures the single-step case, where one collection step runs per second and the writer's rows are in PostgreSQL when the step returns. Nothing measures the collector and the writer each running on their own thread, the way the console actually runs them. The per-stored-value CPU figures therefore may not reflect production. I want threaded variants of both the subscribe and the poll benchmarks, selectable with a Threaded benchmark filter.

Today the benchmark drives an OPCCollector one step per second in single-step use, so the TSDB writer has flushed by the time the step returns. The recorded server's answers are encoded with the client's own encoders before each step, and the client decodes them inside the measured time. That setup hides any cost or contention from the collector and writer running concurrently. Since the console runs them on separate threads, the CPU per stored value for that shape is what matters. I add threaded variants of BM_Subscribe and BM_Poll rather than replacing the single-step ones. The single-step numbers stay useful as a baseline without thread handoff.

In the threaded case, encoding can no longer happen right before each step. It has to be done ahead, outside the timing, so I reword the header comment from "before each step" to "ahead". I also have to decide how a threaded iteration knows its rows are stored before timing ends. It probably needs to wait on the writer draining rather than on the step returning. CPU accounting already covers every thread in the process, so that part holds. Both the usage line and the description need to mention the Threaded filter.